When a property confirm is interrupted partway, for example by a crash or power loss, the photo folder is left inconsistent. If the record had already committed, it names Cod-n.jpg but still shows the old picture or none. The temporary copies also stay in the folder forever. The same happens with leftovers from the office import.

On the next start-up, the program should finish what a committed confirm began and undo what an uncommitted one left. It must leave any other file alone and never touch a confirm that another running copy is still writing. A problem during this cleanup must not stop the program from starting.

Today `preparar` copies each pending file to a hidden ".Cod-n.jpg.tmp" beside its destination and records the pair in `copias_`. After the commit, `colocar` moves each copy into place with `std::rename`, and `descartar` deletes the copies on rollback. Nothing written down says whether a given set of copies belongs to a committed record. If the process dies between the commit and `colocar`, the row points at a picture that never arrives. If it dies before the commit, the copies are orphaned.

Deleting every temporary file at start-up would silently lose committed photos. Renaming before the commit would show a new picture for a row that might roll back. So I give each confirm's copies a token and have `preparar` store it in Config inside the record's own transaction; that is why it now takes the `Database`, and `frmPropiedades` passes `base`. At start-up, a committed token means the copies go into place, and a missing one means they are removed.

Each copy now keeps an open, locked descriptor until it is placed or removed. Together with a cutoff at process start, that lets the cleanup skip copies that another running instance still owns. The new implementations probably belong in their own source file, since the locking is platform code. This file then loses these three functions and `<cstdio>`. `Arranque` calls the cleanup and only logs a `DbError`.

Tests should cover four outcomes. A committed token with a copy on disk ends with the copy in place. An uncommitted copy is removed. A locked copy, or one newer than the cutoff, is untouched. An unrelated file stays put. The counts in `Restos` should match each case.